Three table-driven tests in the SettingsOnConverter fixture each repeat the same reset block before every case. The block clears the recorded dialog boxes, then takes the toast lock and empties the progress and message texts. The copies can drift apart. If a new kind of recorded output is added and only some copies are updated, one case could see boxes or toasts left over from the case before it. I want the tests to reset this state in one shared way, so each case starts clean and the loops read more clearly.

Today the fixture records three things: Dialogs, which holds the message boxes, and ProgressTexts and MessageTexts, which are guarded by ToastMutex and read back through accessors such as Messages(). The table tests EchoesAndProgressBytesAreWaitedForOneSecondAndNoLonger…, AWrongOrMissingEchoEndsTheStoreWithItsMessageAndLeav…, and ADifferingReadBackReportsTheFirstDifferingWord all loop over cases. Before each StoreAndWait they run the same six lines. Those lines call Dialogs.Clear(), open a scope with a lock_guard, and clear both text lists. The duplication is the whole problem. The behaviour is right, but it is spread over three places.

I'll add a protected helper on the fixture, next to the existing accessors. It clears Dialogs and then takes ToastMutex once to empty both lists. Dialogs.Clear() stays outside the lock, as it is now, because the current code never holds ToastMutex around the dialog store. I won't change what is locked. The lock_guard can live for the rest of the function, so the inner braces are no longer needed. I considered folding the reset into StoreAndWait. I'm not doing that. The second test reads Converter->CountOf("fiusfiur") between the reset and the store, and other callers of StoreAndWait may depend on keeping what was recorded earlier. A separate call keeps the order in each test exactly as it is.

Ordering edge case: in every loop the reset must still come after SetFaults or after the word tables are set up, and before StoreAndWait. Each call site replaces the old block in the same spot, so that holds. Nothing else has to change. The tests themselves pin the behaviour down: each case's EXPECT_EQ on Dialogs.Messages() and Messages() still expects exactly that case's output. A leftover from the previous case would make those checks fail.